Result files often end up unnamed or with blanks in their names. Plates fill their order field with trailing blanks and keys come padded to ten characters, but the result's plate and the order's key are bare, so exact comparisons fail. Matching and file naming should ignore trailing blanks.

Today same_text demands a non-empty first string and an exact strcmp match. A plate value whose order field is blank-padded never equals the bare plate from the result, and a key padded to ten characters never equals the bare order key. The lookup in result_name then finds nothing, or finds a key whose trailing blanks are copied into the base name. The copy loop only drops '/' and stops at the terminator or the size limit, so the blanks go into the file name.

I want one helper that gives a string's length without trailing spaces. same_text then compares trimmed lengths and the characters up to that length, and it still rejects an empty or all-blank first text, which keeps the old rule against a blank match. result_name copies only up to the trimmed end. I trim only spaces at the end, because leading blanks or tabs are not said to occur. A test should check that a padded plate matches a bare one, that a ten-character padded key yields a name with no blanks, that an all-blank value matches nothing, and that real differences still do not match.